The central service still has no way to handle room layout or light relay requests from the UI. Renaming a room, changing which machines belong to it, saving per-room settings, managing room groups, and reading or clearing the operation log all go unanswered. The same is true for configuring the light relay, listing light rooms and devices, checking the presence scanner, toggling single-central mode, and managing secondary centrals. The service should answer all of these. When a room's layout changes, the scanner's address maps need to stay current and the room's client PCs need to register again.

Right now this application class exposes session, sub-control account and patrol operations. Its private side has the AC switch-off and light patrol helpers. Nothing covers room layout, rules, room groups or the operation log, and nothing covers light relay settings, devices, the IP scanner's status or secondary centrals. Those requests have no handler. The binding table built in makeBindings registers session, sub-control and patrol bindings. I am adding layout and light binding groups there, and they need public entry points on this class to call.

I am declaring the entry points publicly in two clusters. Layout methods take typed parameter structs such as UpdateRoomNoParams, SaveRoomSettingParams, CreateRoomGroupParams and GetLogsParams. Those come from a new layout types header that I include next to the patrol types. Light and secondary-central methods take plain strings, vectors, a bool or util::Json. Mutations return SaveResult and queries return util::Json, the same split the sub-control methods already use. I am keeping these on the application class instead of a separate service object because the bindings already call into this class. Most of these operations also touch the shared scanner and the room client registry. The light methods that return SaveResult, such as GetLightSettings and GetLightRooms, stand next to Json-returning GetLightRoomsList and GetDevices. That is probably deliberate, one form for UI actions and one for plain listing, but I should confirm it against what the binding layer expects.

I also need some shared helpers. Several mutations change a room's address mapping: room renames, machine changes, light room renames and explicit reloads. So a private reloadScannerMappings helper reloads the scanner's maps and logs a failure rather than propagating it. That keeps one failed reload from failing the whole save. notifyRoomClientsToReregister asks a room's client PCs to register again after its layout changes. It is public, probably so other code can call it too. Group IDs come from newRoomGroupID, which builds "group_" plus Unix nanoseconds. Two calls within the same nanosecond, or a clock that moves backwards, could repeat an ID. The comment says IDs never repeat within the process, so the implementation needs a monotonic guard, for example bumping past the last value it issued.

The implementations, the layout types header, and the addLayoutBindings and addLightBindings functions all still have to be written or checked. Tests should pin down four things. newRoomGroupID must stay unique and prefixed when called rapidly. A room rename must trigger a scanner reload and a reregister request. A failed reload must still let the save return a result. Deleting an unknown group ID must return a failed SaveResult.